The relations object written for each palace (trine, flank, where each of its stem's four transformations flies, and the self and inward transformed stars) is still assembled piece by piece on every call, formatting numbers and quoting names each time. Every other part of a palace's output is already written from text prepared once per vocabulary. Relations should be written the same way, from prepared text, so this hot path stops redoing the same formatting work for every chart. The JSON produced must stay byte-for-byte identical for every palace, stem and vocabulary.

Today writeRelations writes straight into an AppendBuffer. It opens with the literal trine key, loops over relations.trine calling appendNumber with a comma before every entry except the first, does the same for the two flank palaces, and opens "flies". For each of the four kinds it appends the quoted kind word via appendItem, a colon, and the target palace number. The writeFallen lambda then writes a key literal and, for each kind in the set, the kind word, a colon and the star name through appendName. All of that is rebuilt per call, although nothing in it varies beyond a small fixed set of inputs.

The inputs really are few. The trine and flank depend only on the palace, so there are twelve possible heads, and I can build them at compile time with trineOf and flankOf into a constexpr table indexed by palace. A flight entry depends only on the kind and the destination palace: four by twelve. A fallen entry depends on the kind and the star: four by kStarCount. Those last two depend on the vocabulary, so they go into JsonWords beside palaceHeads and roleTexts, built in its constructor with addQuoted and addNumber like the other fragments. writeRelations then becomes a FragmentCursor over the buffer that appends the palace's head, one flight fragment per kind, and the fallen fragments, matching how writeNames and the other writers already work.

I could keep the current shape and only cache the quoted kind words, but then numbers and star names still get formatted per call and the function stays unlike its neighbours. Prebuilding whole entries, leading comma included, also lets appendItem's first flag decide only whether to drop that comma, which I need to confirm it does for fragments on a FragmentCursor as it does elsewhere.

The fragment sizes need care. A flight is a comma, two quotes, a colon and at most two digits, so six bytes plus the kind's length; a fallen entry is a comma, four quotes and a colon, six plus the kind and star lengths. I should check that NameLengths.transformations and .stars are maxima across each set in bytes, since the words are multi-byte. The head uses a fixed 48 bytes; the longest one, with two-digit numbers in both trine and flank, comes close, so I want to count it exactly or have the constexpr build fail loudly on overflow.

Two subtler points. The old trine loop skipped the comma before relations.trine[0]; the new one skips it where p equals the palace, which holds only if trineOf lists the palace itself first, as the example head for palace 1 suggests. I need to check that, and that trineOf and flankOf agree with what PalaceRelations stores, since the head no longer reads relations at all. For fallen entries I index by static_cast of the Star from the transformation table, so the Star enum must be dense from zero and in the same order as words.stars; and addQuoted must escape names exactly as appendName did. The self and inward keys move out of the lambda into plain appends, keeping the same order and closing braces.

A test should compare the new output against the current output for all twelve palaces, every stem pairing and each vocabulary, covering empty and full self and inward sets so the comma handling at the first entry is exercised, plus the two-digit palaces 10 through 12 in trine, flank and flights.